RTF support in the command-line tool can currently be switched off at build time, and such a build quietly loses the rtf- commands, their usage text, and plain-text synopses in exports. RTF handling should always be compiled in, so every build offers the same commands and the same export output.

Right now the CLI entry file pulls in rtf/RtfCli.h only under QUINDRELO_HAVE_RTF. The same guard decides whether usage() appends rtfCliUsage() and whether runCli forwards commands starting with "rtf-" to runRtfCliCommand. The export command in another file has the same guard around setting options.synopsisText to rtfToPlainText. In a build without the macro, an rtf- command matches nothing and falls through, and exports carry no synopsis text. I want RTF always present, so I am dropping the conditional blocks rather than keeping the macro and forcing it on. Once nothing reads the macro, it is dead configuration.

The build script probably still defines QUINDRELO_HAVE_RTF and may treat the rtf sources as optional. That needs a look, so the rtf library is always built and linked. A test should check that --help lists the rtf commands, that an rtf- command reaches runRtfCliCommand, and that CSV and JSON exports hold plain-text synopses.